When a range is cut from an archive and the rewrite-beside-and-rename path is taken, the new file loses the archive's owner, group and mode. Hard links to the archive also end up on different files. The archive should keep its ownership, permissions and link identity after the operation.

Today the function picks one of two strategies. It can move the trailing bytes down in place, journaling as it goes. When fewer bytes precede `start` than the journal or the record syncs would cost, it instead writes a copy without the range beside the archive, renames it over the original and reopens `archive`. The rename path creates a fresh file. That file gets the process's default owner and mode, not the archive's. It also gives the archive's name a new inode, so any other hard link still points at the old contents. Only a failure to write the new file, such as a full disk, currently forces the fallback to the in-place move.

I'll copy the owner, group and mode onto the new file before renaming. If setting the owner and group fails, for example because we lack the privilege, I'll fall back to the in-place move, the same way a write failure already does. Before choosing the rename path at all, I'll check the archive's link count. If other hard links exist, I'll always move in place so every name keeps the one file. The header comment needs to describe both conditions. Tests should cover four things: a rewritten archive keeps its mode, a chown failure leads to an in-place move, a hard-linked archive is edited through every name, and `archive` stays valid afterward.